Labels draw their whole text as one line. A long message, such as an alert's "Problema temporaneo, riprovare più tardi.", runs off the side of the alert panel and is clipped. A line break inside the text is not honoured either. Alert messages must be readable in full. A label that asks for it should break its text between words to fit its width, and break a word that is too long between characters. Every label should start a new line at each line break. The alert panel should grow to the height of its message.

Today `Label::draw` measures all of `text_` with `TextMeasurer::shared()` and positions it once. It offsets x for Center or Right alignment and centres it vertically by its measured height. It then issues a single `drawText` inside a clip of the rect. Anything wider than the rect is cut off, and a '\n' goes through as part of one string. The alert panel makes this worse. It gives its message label a fixed 20-point height and a width of `kPanelWidth - 24`, which a sentence in the 14-point Helvetica it uses can easily exceed.

I want the breaking logic to live on the label, not in the canvas, so layout code can ask for it. The label gets a way to return the lines it would draw at a given width, and the height those lines take. The alert can then size the message frame from the same computation that draws it. Wrapping between words is opt-in through a flag that defaults to false. That way, existing labels whose frames were sized for one line keep drawing one line per paragraph. Splitting on '\n' applies to every label, though, and the class comment should say so.

The breaking itself is greedy per paragraph. Each space-separated word is appended if the joined line still fits. Otherwise the current line is flushed and the word starts a new one. If the word alone does not fit, it is broken character by character. Those characters must be whole UTF-8 code points, found by skipping continuation bytes (the 0xC0/0x80 test), so an "è" or an emoji is never split. The first piece on an empty line is always taken even if it is too wide, otherwise the loop would never advance. A width of zero or less disables wrapping.

Height is the height of "M" for the first line, plus `lineHeight` for each further line. `lines()` always yields at least one entry, even for empty text or an empty paragraph, so `n - 1` never underflows. Drawing centres that block vertically and aligns each line on its own width. Empty lines, from consecutive or trailing line breaks, draw nothing but still advance y by `lineStep`. Draw still returns early for empty text and keeps the push/pop clip. Repeated spaces produce empty words; they are kept as spaces in the candidate, which I think is acceptable.

In the alert, the message label turns wrapping on. `layoutSubviews` then uses the larger of 20 and `textHeight(kPanelWidth - 24)` for the message frame, and advances y by that height plus 8 instead of the fixed 28. `setMessage` has to call `layoutSubviews` too, so a message changed after creation resizes the panel. The card screen will show longer messages like the temporary-problem one, so it benefits directly. Other callers of `Label` that might contain '\n' still need a look to see whether their frames assumed one line.

Tests should pin down `lines()` for several cases. These are: plain word wrapping at a width that forces a break, a single over-wide word broken into pieces, multibyte characters staying intact across a forced break, and '\n' splitting with and without wrapping, including a trailing break giving an empty last line. Tests should also check that `textHeight` grows by exactly one line height per extra line. These probably depend on the shared measurer's metrics, so widths should be derived from measured strings rather than hard-coded.